The editor screenshot test starts the editor in windowed mode by hand-setting SALVORIN_HEADLESS to "0" and then forcing it back to "1". That hardcodes the restored value. If the start throws or returns early, the environment stays wrong for later tests. I want the windowed start to restore the prior state reliably.

Right now the fixture calls setenv("SALVORIN_HEADLESS", "0", 1) before StartGameEditor and setenv(..., "1", 1) after it. That has two weaknesses. It assumes the variable was "1" beforehand rather than restoring whatever was there, including the case where it was unset. It also skips the restore entirely if anything between the two calls throws or returns early. The same dance probably shows up in other GL tests that need a real windowed start. So I'd rather have one shared helper than copy the toggle again.

I'll use a scoped guard, CWindowedGameStart from platform/HeadlessSoundStart.h, and create it inside a block around only the StartGameEditor call. Its constructor should save the current value and set windowed mode. Its destructor should put back the saved value, or unset the variable if there was none. The header's name suggests it also handles sound startup in headless runs, and I still need to check what it does there. The ASSERTs stay outside the block, so they run after restoration, the same as before. A test should check that the headless variable after the guard matches its value before, both when it was set and when it was absent.